Atomic file writing is implemented twice. The keychain has its own temp-file, fsync and rename sequence, and other places use the catalogue's store-file helper. Callers outside the catalogue have to depend on server code just to save a file safely. One shared atomic-write routine should serve them all, including saving the usage history.

Today `saveHistory` encodes the history, makes an owner-only folder if the parent is missing, and calls `writeStoreFileAtomically` from the catalogue's StoreFile header. The keychain's `set` does the same job by hand. It creates a `.tmp-` file with a random token, fchmods it to 0600, writes in a loop, fsyncs, closes, renames, and then fsyncs the folder. I am moving all of these callers onto `writeFileAtomically` in DovelKit's Config layer. That gives one path for the same steps, and each failure names the step that failed and the path. The history file takes default options. Its folder is already prepared by `makeOwnerOnlyFolder`, so I don't need `makeFolders`. I keep that folder setup as it is.

The new call returns an optional error. I discard it on purpose with a cast to void and a comment. A failed save leaves the previous history file in place, and the next snapshot tries again, which is acceptable here. The StoreFile include probably still serves other code in this file, so I keep it, but that needs a check. A test should pin down that a save replaces the file's whole contents. It should also check that a failed write leaves the old file intact and leaves no temporary file behind.